The AMR encoder thread tests pass or fail depending on machine speed. Whenever a test expects frames to appear in the output ring, it sleeps a fixed 150 ms and then checks once, so a loaded machine or a sanitizer build can fail them for no real reason, and fast machines wait longer than they need to. The same tests also read files and delete temporary directories in their own way: they shell out to `rm -rf` and copy bytes through stream iterators, like several other test files do. I want the positive checks to wait only as long as needed and to be reliable, and the file handling to match the other tests.

Today the fixture has one pause, Settle(), which sleeps 150 ms, and every test uses it the same way. That covers two different kinds of check. Some checks prove that the thread did nothing, such as frames staying at zero before enough PCM has arrived. Others prove that it did something, such as 320 bytes of frames appearing once the tenth frame's worth of PCM is written, or the fourth block of 320 landing once the reader frees room in the 1024-byte ring. A fixed sleep is the only way to give the first kind a fair chance to fail. For the second kind it is a race: if the encoder is slow to be scheduled, Frames() reads short and the test fails.

So I keep Settle() for the negative checks and add a comment saying that is its only purpose. The positive checks become a wait that polls until Frames() equals the expected count, with a bound of 20 passed in. I assert on the result so a timeout fails loudly instead of going on to read a ring that is not full. In the full-ring test I assert on 960 before reading, because reading 960 bytes from a ring that holds less would make the later checks meaningless. The following 320 check can stay an EXPECT. In the close-between-blocks test the thread is already joined before the PCM is written, so nothing can run afterwards. The sleep there adds nothing, and I can drop it and check Frames() and the 3200 bytes left in ra_buf straight away.

The ffmpeg decode helper reads its output through an ifstream and istreambuf_iterator and removes its temp directory with std::system("rm -rf …"). Other tests repeat the same things: nftw with a local RemoveEntry, mkdir chains, and stringstream reads. I want one shared set of test helpers for reading a whole file, making directories and removing a tree, and the polling wait belongs in its own shared header so other thread tests can use it. This file then includes both. The bytes from the whole-file read come back as a string, and memcpy into pcm works the same as before.

The tests should still pin down the behaviour they did: no frames until a whole block of ten is available, every frame carrying the 12.2 header, and a full ring making the thread wait rather than drop data, with ATE_ALIVE still 1 afterwards. They should also check that PCM written after close stays in ra_buf and produces no frames.